The source files do not follow one layout. Some indent by two spaces and others by four. Class and struct braces sit on the same line while function braces get their own line. Constructor initialiser lists are crammed onto one line, and many lines run far past the width the rest of the code keeps to. Reviews get noisy and every hand edit drifts a little further. I want the INI file code, its header, the group view painting code and the robustness tests brought to one consistent layout. Nothing they do should change, only how they read.

The INI reader mixes conventions inside one file. Free functions and methods open their braces on a new line, but `IniFile::Index` and its nested `Keys` open theirs on the same line. The same holds for `IniFile`, `LoadStatus`, `Line`, `Section`, `Document` and `Change` in the header. The constructor puts `mPath` and `mIndex` on one line after the colon. Several statements run well past the width of their neighbours. Examples are the two `std::find` expressions in `ParseIni`, the `FindEntry` signature, the `replace_if` call in `WriteString`, the `remove_if` calls in `Apply` and the `LOG_ERR` in `Commit`. The group view file is worse: it uses two-space indents, single-line function bodies and `}  // namespace` with two spaces. None of this is a bug. It just means every file reads differently, and each edit invites its own local reformatting.

I would rather let a formatter decide the layout than fix these by hand. Reformatting by hand only moves the inconsistency somewhere else. One pass over these files gives them a single style that can be reapplied later. That style puts braces on their own line for types as well as functions, breaks initialiser lists with leading commas, and wraps long expressions after the `=` or at the outermost call. The result is not always what I would write. `std::replace_if` gets broken right after its opening parenthesis because a lambda sits among the arguments. `LOG_ERR`'s stream chain is aligned under the first `<<`. I accept both rather than fight the tool with exceptions, because the point is that nobody has to think about layout again.

The hard rule is that only whitespace and line breaks move. The risky spots are string literals and comments. In the robustness tests, the INI seed texts are adjacent narrow literals. They may wrap onto new lines, but the bytes must stay identical, including the UTF-8 BOM and the escaped multibyte sequences, because the seeds feed the parser. The comments in `ParseIni` about searching within the line, and the trailing comments on the `Line` fields, must keep their wording. The `Change::Kind` enum now spans several lines. Its declarator `kind` still has to follow the closing brace so the member stays declared.

Macros need a look too. `LOG_ERR` takes a stream expression as its second argument, so breaking it across lines must not split a token or change how the arguments separate. The same goes for the `static_cast<std::ptrdiff_t>` arithmetic inside `std::find`. Only the line breaks change, and the parentheses stay where they are.

Beyond these files, other sources probably carry the same mixed style. I should run the formatter over the rest of the tree in the same sweep, so the codebase doesn't end up half converted. A change to the group view painting code shouldn't come bundled with logic edits either, so that a reviewer can read it as layout only.

A test can't observe layout, so what needs pinning down is that behaviour is untouched. The existing INI tests and the robustness checks should pass as before: parsing, `FormatIni` round trips, `QuoteIniValue`, and the commit refusal when the file was not read. The group view should paint as it did. Running the formatter a second time over the result should leave every file unchanged, which shows the layout is stable and will not churn on the next edit.